The dialog seam header that every window includes also carries the test double, ScriptedDialogs. Because of that, the program's headers pull in QByteArray, QImage and std::deque only for the test double, and a test-only class sits in the production library next to the real Qt dialogs. The scripted seam should live with the other test support code, so the production header declares only the seam and its real implementation. The tests should keep recording requests and answering from scripts exactly as they do today.

Right now the dialogs header declares the abstract DialogSeam, the real QtDialogs, and ScriptedDialogs. ScriptedDialogs records messages, save and open requests, printed jobs and previews. It answers from deques and from fixed printResult and previewResult values. Its Printed struct holds a QImage, Previewed holds a QByteArray, and its answer queues are std::deque. That is the only reason the header includes QByteArray, QImage and deque. The header comment even tells readers that tests use a ScriptedDialogs, which ties the production seam to one test helper by name.

I'll move the class out to the test support library as suitetest::ScriptedDialogs, in a scripted_dialogs header under suitetest next to window_test and pdf_printer. I'll keep its members and behaviour the same, because the tests read dialogs.messages, dialogs.printed, dialogs.otherCopyRunning and the rest directly. Another option is to keep it in suiteui behind an include guard or a separate target. That still leaves test code in the UI library's namespace, and suitetest already exists for this kind of helper. Its definitions probably move too, out of the dialogs source and into the suitetest library. That library must then link against suiteui so it can implement DialogSeam. I still need to check the build files for that.

Next, the three includes that only ScriptedDialogs needed go away, and the opening comment should describe the test seam in general terms. Every test that named suiteui::ScriptedDialogs has to switch to suitetest::ScriptedDialogs and include the new header. Some tests also use MessageRequest and other types, so they keep including suiteui/dialogs.h. No new test is needed. The existing start-up, single-copy and window tests should show the move kept the behaviour: unscripted messages get their first button, unscripted file dialogs cancel, and previews still paint to PDF.